Firebird and InterBase connections cannot be opened today. The driver chosen for them refuses with "Firebird and InterBase connections are not available in this version". Users need to reach Firebird servers. They also need to open Firebird database files directly through the "firebirdd-*" connection kinds, where the client library's embedded engine opens the file itself.

Right now makeDriver sends Family::Firebird to RuntimeLibraryDriver, the same as PostgreSQL. That driver only implements libpq. When its family is not PostgreSQL, open() throws, so every Firebird kind fails the moment it connects. Bolting fbclient calls onto RuntimeLibraryDriver would mix two unrelated client APIs in one class. I'd rather give Firebird a driver of its own, FirebirdDriver. RuntimeLibraryDriver then serves PostgreSQL only, and its header comment and error text should say so.

The factory also has to tell the two Firebird variants apart. "firebird-*" connects to a server, while "firebirdd-*" means the engine inside the client library opens the file. I pass protocol.startsWith(u"firebirdd-") as the embedded flag. The prefix check does not need the trailing hyphen: "firebird-" does not start with "firebirdd", so a shorter check would not mislabel it. A test should pin down that each Firebird kind gets the right driver and flag. It should also cover that a missing fbclient still fails with a message naming the library.